PostEntry and ChangeEntry let a caller look at the parish file inside the posting's transaction only after every row is written. Callers also need to see the file as the posting finds it, before anything is written, within that same transaction. An exception thrown at that point should undo the posting, just as one thrown after writing already does.

Today PostEntry and ChangeEntry each take an optional `written` callback. They open a db::Transaction, post the rows and call `written` just before Commit. That way whatever it reads is the file as the posting leaves it, and anything it throws rolls the posting back. There is no matching hook right after the transaction opens. A caller who wants the "before" state, for example to compare it with the "after" state, has to read it outside the transaction, where other changes can slip in between. I can see two ways to add the hook. One is to bolt on a second std::function parameter. The other is to group both hooks in a small struct, PostingSteps, with `begun` and `written` members and a default of {}. I prefer the struct. Callers that pass nothing are unaffected, two positional lambdas are easy to swap by mistake, and the struct also documents when each hook runs.

In ChangeEntry, ReadDonation(rows) runs before the transaction opens, so `begun` must fire after the transaction is created and before ReverseInBatch. In PostEntry it fires before AddNew. Both members may be empty and must be checked before they are called. DeleteEntry takes no hooks and should stay as it is. Existing callers that pass a lambda as the last argument will no longer compile against the new parameter type. They probably need wrapping as {.written = ...} or {{}, lambda}, and I still need to track them down. Tests should pin down three things: `begun` sees the pre-posting state, `written` sees the posted state, and a throw from either one leaves the file unchanged.